The lsof-stream fuzz target still has to boot the whole application to reach the code it cares about. It launches the app delegate with its update check, settings and tray icon, points the update check at a dead address, makes a throwaway config directory, and then stops the real lsof so only fuzz input reaches the menu. Now that lsof parsing and the status menu are separate pieces, the fuzzer should drive just those two. It should keep checking that every read leaves a valid menu and a matching process count, without the unrelated start-up work.

Today the fuzzer's initializer builds an AppDelegate and calls applicationDidFinishLaunching. Before that it sets AMBREL_UPDATE_ORIGIN to a closed local port and points XDG_CONFIG_HOME at a QTemporaryDir. Afterwards it calls terminate on the delegate's lsofTask so the real child cannot write into the menu. Each slice of input is copied into a QBuffer and handed to delegate->handleLsofOutput. checkMenu then reads statusBarMenu, processEntries and the statusBarItem's title. The title is compared with the entry count, and an empty title is accepted when there are none.

The delegate no longer owns this work directly. Parsing lives in Scanner, whose handleLsofOutput takes the bytes themselves, and the menu lives in StatusMenu, which exposes menu() and entries() and announces the count it shows through processesShown. So the fuzzer can build exactly these two, connect Scanner::processesChanged to StatusMenu::showProcesses, and skip launching the app. I'd rather not keep going through the delegate's accessors. Even with scanner()->stop() afterwards, a launched delegate would still start a real lsof and probably do its update and autostart work, which is why the env hacks exist. Building the pieces bare means the scanner's child is never started, so nothing needs terminating. The update origin and config-directory setup can then go, because neither piece should read them. I still want to confirm that StatusMenu never touches settings before I drop XDG_CONFIG_HOME. The QBuffer indirection disappears because a sliced QByteArrayView can go straight in.

The title check needs a replacement, since there is no StatusItem here. I'll capture the count from processesShown in a static shownCount that starts at -1, meaning nothing has been shown yet. checkMenu then requires shownCount to equal the number of entries, or shownCount to be negative while there are none. That matches the old rule, where an empty title was allowed only for zero entries. The failure message should print the count instead of a title string. The entry check moves from processEntries to menu->entries(), and the item walk reads menu->menu()->actions(). The header, the fixed tail and the per-entry submenu checks (pid tag on the kill item and so on) stay as they are.

One behaviour of StatusMenu matters here. While the menu is open, showProcesses holds the listing instead of applying it, and the held listing is applied only when the menu closes. The fuzzer never opens the menu, so every listing should apply immediately and the per-read invariant holds. If that ever changed, checkMenu would compare against a stale menu, so it is worth remembering.

At the end of each input, the fuzzer must still emit the child's ended() so the next input starts on a fresh stream. That signal now lives on scanner->task() rather than on the delegate's lsofTask. The deferred-delete and posted-event flush afterwards is unchanged, since StatusMenu still drops submenus the same way.

The includes follow the objects. AppDelegate.h, StatusItem.h, QBuffer and QTemporaryDir go; Scanner.h, StatusMenu.h and QMenu come in, because menu() hands back a QMenu. The header comment should say the bytes go through the scanner now. To test it, I'll run the existing corpus and confirm no invariant fires. Inputs that split records across reads, and inputs that end with no processes, should show shownCount tracking entries exactly, including the zero case.